When the JPEG save streams encoder output to the file, a write that stalls while the disk is busy can block the encoder, because only a few output pieces can be in flight. I want more slack between encoder and file, without raising the memory actually touched on saves that never need it.

Today the piece pool holds kPieces = 4 buffers of kChunkBytes each (128 KiB). Each is a std::vector<JOCTET> resized to pieceBytes, so every byte is value-initialised (zeroed) up front, and every page of every piece is faulted in at construction whether or not the encoder ever reaches it. With four pieces, a write that pauses for a few milliseconds of output fills the pool, and the encoder waits on the condition variable. The file's own comment says the point of chunking is to avoid faulting in fresh pages, yet the vector zeroing does exactly that for the whole pool.

I'll raise kPieces to 8 and store each piece as a std::unique_ptr<JOCTET[]> from std::make_unique_for_overwrite. That leaves the bytes uninitialised, so a piece's pages are touched only once the encoder writes into it. Doubling the count then costs address space rather than resident memory on ordinary saves. Leaving the bytes uncleared is sound only because the encoder fills a piece before the writer reads it. That needs a check: the writer must take only the byte count the encoder produced, never the full pieceBytes. m_empty still receives raw pointers via get(). A test should save an image large enough to cycle through all eight pieces and compare the output bytes with a reference encode.